A trade code can be copied out of the window with Ctrl+Shift+C, but there is no way to bring one back in: a code kept elsewhere cannot refill the rows and has to be retyped by hand. Users want Ctrl+Shift+V to fill the rows from the clipboard's code. The output box should also tell sighted and screen-reader users how to get rows from a code.

Today setUpShortcuts names the keys for the buttons. Ctrl+Return goes to Command3 and Cancel to Command4. Nothing reads a code back. The reading itself, rowsFromCode, probably belongs in its own file with the code menu, so here I only wire the key. It has no button, so a QShortcut on the window with Ctrl+Shift+V is the natural place. It mirrors the copy key. I turn off auto-repeat, because holding the keys should not refill the rows over and over while a question may be open. The handler passes the clipboard's text at that moment, so an empty or foreign clipboard has to be handled inside rowsFromCode.

A key with no button is easy to miss, so the output box m_text5 should name both ways in. Those are the key, shown with QKeySequence::NativeText so it reads correctly on each platform, and the box's "Rows from this code" menu entry. The same text goes into the tooltip and the accessible description so a screen reader hears it too. This needs the QClipboard, QGuiApplication and QPlainTextEdit includes. Tests should show that the key reads the clipboard rather than the box, and that the tooltip and description name both ways.